The three Qt test files for the performance view each carry their own copy of the same scaffolding. That copy is a fake host window, a scripted file dialog, the test-data path, and a rig that stores settings, builds the document, frame and view, and tears them down. The copies already drift apart in field names and in what they record, so fixing or extending the host means touching every file. The dialog tests should use the one shared host setup like the others. The check that every named view window opens as a non-modal picture should also cover the "distribution" window.

The dialog test file builds everything itself today. Its Rig constructor starts the test application and writes a PerformanceSettings with dumpPath pointed at a TempFolder, after applying the optional `adjust` callback. It saves that into the host's MemorySettingsStore, then creates a CPerformanceDoc, calls OnNewDocument, wraps it in a CPerformanceFrame and a CPerformanceView bound to the host, creates the frame and runs OnInitialUpdate. Last, it flushes posted events. The destructor deletes the frame. The FakeHost here returns its file dialog only when `withFileDialog` is set. The ScriptedFileDialog here answers just the folder choice, through `folder`, and remembers the start folder in `startedAt`. The file-command tests have their own FakeHost, ScriptedFileDialog and kDataDir, and the view tests their own FakeHost, kDataDir and PumpUntil, with different member names.

The shared test header already holds PumpUntil and a host for views. So I move the pieces there. One ScriptedFileDialog answers save, open and folder requests from a single `answer`, records what was asked, and keeps the folder start in `folderStart`. kDataDir becomes an inline constant in the test namespace. A base rig, test::ViewInHost, takes a test::ViewOptions so each test file says only what differs. For these dialog tests that is the settings adjustment. For the file tests it is the last-opened file. I prefer one options struct over a constructor per variant because the view tests need more knobs, such as a target and agent timing. Keeping them in one struct stops the base from growing overloads.

Here, Rig becomes a thin subclass. It fills ViewOptions::adjust from its own argument through an immediately-invoked lambda, because the base needs the options before the derived body runs. The body then turns `withFileDialog` on. The shared host probably defaults to no dialog, since the view tests never use one. Open, Close and Stored stay. Stored now reads with PerformanceSettings::kSection directly, because the local kSection alias goes. WithSession builds its path from test::kDataDir. The browse test switches to `answer` and `folderStart`. It still toggles `withFileDialog` off for one round, so the shared host must keep honouring that flag. A null dialog has to mean the button does nothing, and the chosen folder must not be created. The unified dialog also returns `answer` for save and open. The browse test only triggers ChooseFolder, so that is harmless.

The includes for doc, frame, view, control bar, settings store, recorders, temp folder, QLineEdit and <functional> can leave this file. Rig still uses std::function, and the QLineEdit-based helpers remain, so the shared header has to pull those in. It already has <functional> and gets <QLineEdit> and gtest. The other two test files shed their copies in the same way. The view tests bring in kDataDir, LastFile and PumpUntil with using-declarations.

The test that opens each view window for pictures currently loops over settings, irq-names and function-names. I add "distribution" to that loop. It asserts that FindViewWindow returns a window whose open gives a non-null, visible, non-modal widget. Whether a "distribution" entry is registered under exactly that name, and whether it shows something sensible with the session loaded by WithSession, still needs a look in the view-window registry. If FindViewWindow returns null, the test crashes instead of failing cleanly, so the name must match.

Behaviour under test should not change. The same settings land in the store before the view is built. The frame is still destroyed by the rig. The browse loop still pins that the folder is created only when a dialog exists and gives an answer, and that the dialog started at the expected folder. The name dialogs still save only when modified. The only new coverage is the distribution window opening non-modally.